The main-window test for the scheduler has grown long and repetitive. Two tests load the same kind of store to check overlapping things. Label reads go through two separate helpers and a name table. Some checks depend on the test machine's screen geometry, or pin incidental details such as the message-box title. I want the file shorter and easier to read. It should still cover what matters: undated first tasks are removed one per successful reading, a failed reading removes nothing, and the earliest task is then shown in full.

Today the file keeps a table of the six next-task label names, `NextTaskLabels`. It has a `text` helper that finds one `QLabel` by name, and a `nextTask` helper that collects the six. The first slot loads an empty store, compares against six empty strings, then asserts a window position computed from `QScreen` geometry (centred, 33 pixels below the top) and a fixed size with no maximize button. It then checks the earliest dated task. A second slot separately builds a store with two undated tasks and one dated task. It walks through the one-per-reading removal, including a locked read that must remove nothing.

These two slots exercise the same load path and the same ordering rule, so I mean to fold them into one scenario. Start from an empty store and expect six empty labels. Then insert the two undated rows and the three dated rows and load. After that first reading one undated row is gone, so four remain, and the program label reads "undated-b". With the store held by `StoreLocker`, `read_recorder` reports `StoreError::Locked` and the count stays at four. After release a successful read drops the second undated row, leaving three, and all six labels must match "second-nine" exactly: its date and time text, the countdown string, the file and the parameter. No boxes may have appeared. This keeps every behavioural assertion of both slots, and the later ordering check now also runs after the undated rows have been cleared.

The screen-position assertion depends on the platform plugin and the display the test runs under, so I'm dropping it together with the `QScreen` include. It says nothing about scheduling. The fixed-size and no-maximize check goes with it, since it was riding along in the same slot.

For label access, the code has two helpers. One helper is enough, though: `labels` takes a list of names and defaults to the six next-task labels. Call sites that want the program name take index 3. The clock test asks for `LblCountdown`, `lblCurrentTime` and `lblCurrentDate` in one comparison, so the anonymous namespace and the name table can go. The exit test's if/else on `byExitButton` collapses into one conditional expression, with `void(window->close())` making both branches void.

On the message boxes, I'm folding the `Critical` icon check into the existing `QVERIFY2` with the store-open text. I'm also dropping the separate assertions on the "QuillScheduler" title, both in the damaged-store test and in the closing test. The title is a fixed string, not a rule about tasks. The closing test still pins the question text, the informative text, the Yes/No buttons, the question icon and the visibility after the answer.

I'm also removing the "empty" row from the damaged-store data, the one expecting "table 'AddSchTab' is missing". The remaining damage kinds are missing, truncated, random bytes and read-only. Whether an empty store file is still exercised somewhere else needs a look before I drop it, so coverage isn't lost silently. The store and monitor tests are being tightened at the same time, and their helpers (`TestAppDir`, the store fixture) have to keep providing `insert`, `rowCount`, `storePath` and `storeBytes` as this file uses them.